The screenshot tool writes only one picture of the main window per language, taken before any example data is loaded. The README and reviewers therefore never see what the window looks like once it holds real settings, with a tuned channel read back from a machine. I want each language to also get a picture of the main window after a read-back from a simulated machine holding a tuned setup. The seeding and rendering should be shared with the look tests, so the README pictures and the tested references show the same state.

Right now the tool builds a Console and a Tarnell, pauses polling, applies the language, shows the window and grabs it as main-window-zh/en.png. After that grab it fills the store through a local loadExample that sets roles, delays, input sensitivities and a firmware version, and then renders the dialogs from that store. So the only main-window picture is the empty starting state. The filled store never comes from a real read-back path; values are poked straight into Param_Image.

I want one definition of "the example machine" that both this tool and the new look test use. So loadExample moves into a shared header, tools/screenshot/shots.h, under kx::shots. Next to it go helpers that render the main window as it starts and after a read-back from a seeded SimulatedMachine. The look test already calls seedMachine, a port lister pointing at the machine's slave path, and a ScriptedUi. Doing the read-back inside the shared helper keeps the tool from rebuilding all of that. It also means the picture shows the real read-back path, not a store written by hand.

A read-back can fail: the simulated machine may not start, or the link may not come up. The helper therefore returns a QImage and reports an error string. I add a save overload that takes a QImage plus that error and counts a failure if the image is null or cannot be written. It prints the file name on success, which I expect matches the existing widget overload. The dialog pictures stay as they are. They still use their own Console and Tarnell, now filled by kx::shots::loadExample. The main-window grab moves out of that block, since the helper renders it.

The look test should pin down that the before and after main-window pictures in both languages match the references within its tolerance. Because the tool and the test share one seed, a change in what the helper loads shows up in both places. I should confirm that main-window-zh/en.png look the same as before, now that they come from the helper.